Stored graph blocks are much larger than they need to be. Every integer takes four bytes and the header alone is 48 bytes, so a record of a few hundred bytes stores far more index than text. A query also has to load each block before it can tell that the graph cannot match. The format is moving to a new version with narrower integers and a header signature of the strings a graph holds. The tests need to cover this: every integer width on either side of its limit, small records staying compact, and a signature that holds every string's key and few others.

The stored-form tests check round trips and the refusal of damaged blocks. The damage test, for random short blocks, writes a header that gets past the first checks: the version, then a second byte of 2 or 4, then two zero bytes. In the new layout, byte one packs two widths, n in the low four bits and c in the high four, each 1, 2 or 4. Byte two is a flag byte, where 1 means the ranges' starts are left out. Only byte three stays zero. The fuzz header has to follow that layout. Otherwise nearly every random block fails on the widths byte and never reaches the deeper checks. So I pick each nibble from {1, 2, 4}, set the flag at random, and keep the existing expectations that most junk is refused and some altered blocks still load.

The writer chooses the narrowest width that holds the block's largest integer: one byte up to 0xff, two up to 0xffff, four above that. Off-by-one mistakes at those limits are the main risk, so the new width test has to cross them on both sides. For the n width, which covers subject numbers and counts, I round-trip braces holding 3, 250, 260 and 70000 subjects. For the c width, which covers places in the text, I use tags of 200, 300 and 70000 bytes. Each tag also goes in a quoted string ending in an escape, so its bytes are not in the text as they are and must be stored as the block's own bytes.

Each subject count also runs after a context that holds a relation. I expect that case to keep the ranges' starts written out, and the plain case probably lets them be left out. I still need to check that the flag really differs between the two. The round-trip helper already compares the loaded graph with the parsed one, so each case only needs the right input.

Compactness and the signature get tests of their own. Two realistic records should store in at most twice their text, which is the promise the header comment makes. For the signature, I read it back from a stored block and check that it may hold every string the graph's index collects. That needs the collect header from eval. I also check that it passes fewer than 150 of 1000 absent keys, and that an empty block is refused. The 150 bound is deliberately loose so that it depends on no particular hash, yet it still catches a signature that passes everything.

An alternative would be to keep fixed four-byte integers and compress the blocks outside the store. But matching stored graphs without decompressing is the point of the format, and the signature only helps if it sits in the header, readable before anything else. So the tests pin down the header layout, the width limits and the signature's two sides, not just a size.